The logic that copies a precomputed common line (a whole fixed-size slot when the room allows, otherwise just the line's own bytes) lives privately in the serializer. MjaiLines::append repeats it inline with its own memcpy. One shared copy routine is wanted so these paths cannot drift apart. The unused MjaiLines::append(const MjaiLines&) overload should also go.

In serialize.cpp the anonymous-namespace copy_common_line does a full kCommonLineSlot memcpy when room reaches the slot and copies only line.size bytes otherwise. It returns out + line.size. MjaiLines::append checks the slot room itself, then does its own slot-sized memcpy and advances by line->size. I want one definition, so I'm moving the function into the common-lines header as an inline next to common_line, and the header gains <cstring>. The serializer then drops its copy along with <array>, <cstdint> and <cstring>, which it probably no longer needs; I should check that nothing else in that file uses them. MjaiLines::append keeps its early break when room is below kCommonLineSlot and passes the room to the helper. It should then always take the fixed-size branch, which matches today's behaviour.

The short-room branch still matters for callers that size a buffer to a single line. I'm also removing the MjaiLines-to-MjaiLines append overload, and any remaining callers still need a look. In for_each_line_of I'm pulling the no-line error into one lambda and returning early when line_room has no value. Tests should cover two things. Appending events next to a buffer end must break before a slot would overrun. The bytes and line ends must stay the same as before.